The thread-count determinism test checks the final pixels, the movie frames, the random state and the memo, but it never looks at the picture partway through a render. If a render is stopped or repainted between passes, the user sees that intermediate picture. That picture could differ between thread counts, or between one-pixel-only and batched rendering, and the test would still pass. The test should also require that the picture after every pass is identical for every thread count, so progressive display stays deterministic and not just the finished image.

Right now renderCase sets up a renderer, installs a DigestWriter through setWriterFactory so each movie frame is hashed into a vector, and renders. It then copies the final pixels, the frame digests, RandomState and the context's memo fields into an Outcome. expectSameForEveryThreadCount compares every field against the reference run. No intermediate state is recorded. Passes that leave the screen in a state depending on scheduling would go unnoticed, and with iteration functions now batched alongside the memo there is more room for that. The memo-chain and escape-prefetch headers that a neighbouring batch interpreter test starts to include suggest this.

The job already has a paint request hook, setPaintRequest. It runs on the job's thread between passes, when nothing is writing the picture. That makes it the natural point to snapshot what a render stopped there would show. Reading the document image from a sink or from a worker thread would race with the writes. In the callback I push a digest of r.doc->image() into a local vector and copy it into a new passes field on Outcome. The same FNV-1a style hash is already inlined in DigestWriter::addFrame, so I move it into a free digest(const DibImage&) function. addFrame and the paint callback then share it, and frame digests and pass digests are computed the same way. Hashing is enough here. Keeping full pixel vectors per pass would bloat memory, and a mismatch only needs to be detected, not located.

One edge case is that the number of paint requests could itself differ by thread count. Comparing the whole vector with EXPECT_EQ catches that as well as content differences, and that is what I want. The threads == 0 case sets setOnePixelOnly, so the reference probably comes from a single-pixel path, and the batched passes must match it exactly. I should confirm the callback really only fires between passes and never concurrently with workers. The comment I'm adding states that assumption, and it still needs a look in the job code.

The test then pins down that the sequence of per-pass image digests is identical for every thread count. This is a new EXPECT_EQ alongside the existing pixels and frames checks, with the same thread count and case description in the failure message.